Parlote's main window gives no way to find text in the open conversation. In a long chat, the only way to get back to an earlier answer or phrase is to scroll and read. Users want Ctrl+F to open a find field under the transcript. It should highlight every match, step to the next and previous match, and reach those commands from anywhere in the window, including the keyboard shortcuts.

The main view's header comment lists what the chat pane holds. After the description come the transcript, the input box with its Send/Stop button and the overlays. The pane's column adds the header, then the transcript with stretch, then the input row. The tab order goes straight from transcript_ to the input's text view. The transcript itself is gaining find support: setFindText, findNext/findPrevious, match counts, and highlights drawn through the selection painting. But nothing in the window exposes any of it. I'll add a FindBar widget built over transcript_, placed in the column between the transcript and the input row so it sits under what it searches. The view keeps it as findBar_ with a findBar() accessor, and the header comment gains a line about it.

Its find, find-next and find-previous actions should be added to the view itself rather than kept inside the bar. Then Ctrl+F and the next/previous shortcuts work wherever focus is, even while the bar is hidden. The bar's field and its previous, next and close buttons go into the tab chain between transcript and input. When the bar closes, focus should fall back to the input's text view. setFallbackFocus can only be called after buildInputRow has created the input. A test should check that Ctrl+F shows the bar and focuses the field, and that the tab order runs through the bar's widgets. It should also check that closing the bar returns focus to the input.